A simulated device driver cannot hand memory (a file descriptor) back to the caller with its answer. It also cannot tell which process or connection made a request, so state it keeps per caller leaks when that caller goes away. The coming tuner needs both.

Today DeviceAnswer carries only ok, error, the output bytes and the deferred flag, and DeviceCall carries the code, input, output size and the later callback. A driver like the tuner has two problems. It wants to share a buffer with the caller, so it needs a descriptor in the answer. It also keeps per-caller state, so it must know who asked in order to free that state when the connection drops. I am adding a descriptor to the answer. It is a shared_ptr to UniqueFd because answers are copied around, including into the deferred callback, and a bare UniqueFd would make the struct move-only. The default is null, so Failure() and the other brace initialisers keep working.

DeviceCall gets pid and connection fields, both zero by default. Board::Request has to take the connection and fill both in. The unitd handler must pass the client serial as the connection and move the fd out of the answer into the message, on both the immediate and the later path. The board then needs a Disconnected hook. A test should check two things: a descriptor arrives with both an immediate and a deferred answer, and a driver sees the right pid and connection on each request.